The dictionary builder checks the "number" of record types and of keys in two places, and each place repeats the same steps. It reads the member, requires a whole number in a range (1 to 255 for record types, 0 to 99 for keys), and fails when a number is defined twice. The two copies can drift apart in behaviour or in message wording. One rule should cover both. What gets accepted and rejected stays the same, and so does the failure text.

Today `Build` handles each record node, and `ParseKeys` handles each key node, with the same sequence. Each takes the "number" member, calls `Whole` with its bounds, casts the result to `int16_t`, and inserts it into a `std::set<short>`. If the insert reports the value was already present, it calls `Fail` on the number node with "defines record type N twice" or "defines key N twice". The only differences are the bounds, the set, and the word used in the message. That much repetition invites drift.

I'll add one file-local helper above `ParseKeys`. It takes the node, the low and high bounds, the set of numbers already used, and a label, and it returns the number as a short. Keeping the duplicate check inside the helper, with the set passed by reference, matters. Returning only the value and leaving the duplicate check at each call site would keep half the duplication. The label is spliced into the message so that both texts come out as they do now. The failure is still raised on the "number" member node, so the location reported for a fault does not move. Each caller keeps its own set, so a key number and a record type number can still share a value without clashing.

A test should pin the existing behaviour: a record type outside 1..255 is rejected, a key outside 0..99 is rejected, and each kind of duplicate produces its exact message. It should also confirm that key numbers are checked separately for each record type, since `ParseKeys` creates a fresh set on every call.